The Fingerprint comment says only that it is a coarse log-frequency spectrogram used to compare two patches. It leaves out the frame length and hop, the band count and range, the silence floor, and that it is mono. Readers cannot tell which differences between patches it will catch. Document these choices and the reason for each.

Right now the comment on Fingerprint calls it "a coarse log-frequency spectrogram: what two patches are compared by", and cells is described as frames x bands in dB. Someone reading a comparison failure, or deciding whether a test can rely on this, has to dig through the implementation to learn the resolution. I want the header to carry the parameters and what each one buys: 2048-sample frames with a 1024 hop, which at 48 kHz is 43 ms every 21 ms, short enough to see tremolo and echo repeats as frame-to-frame level changes. There are 32 bands from 50 Hz to 20 kHz, each about a quarter octave, a little finer than critical bands. A -90 dBFS floor is treated as silence, so decay tails still differ. It is a mono mix, so stereo image is not compared.

I only touch the comment. Before writing the numbers I need to check them against the constants in the implementation so the documentation does not drift from them. No test changes are needed.